Several lines in the fuzzing code run well past the column limit the rest of the project follows. These include the corpus seeding program, the projection and shapefile fuzz targets, and the scratch-folder helper. The long lines make review diffs awkward, and they will keep tripping the formatter check on any later edit. I want these sources brought in line with the project's usual wrapping style. Behaviour must stay exactly the same: the same corpus files with identical contents, the same fuzz target logic, and the same scratch directory selection.

The corpus seeder writes the sample's .clf and .prj files into the FuzzCrossLink and FuzzProjection folders. It also writes two handcrafted cross-link seeds, "version1" and "version2-ns". The .clf and .prj calls are each one long line that runs past the limit, while the two handcrafted seed calls already span several lines. Nothing is functionally wrong. The lines are simply formatted differently from the surrounding code, which already wraps calls such as the "geographic" projection seed. The same problem shows up in the projection fuzz target's WriteProjectionFile call, in ScratchFolder's choice of base path, and in the shapefile target's if/else, which sits on single lines.

I am running the formatter's wrapping over these spots rather than restructuring anything. For example, I could pull the seed byte strings into named locals, but that would change the code's shape for no gain and make the change harder to verify. Line breaks alone keep it clearly behaviour-neutral. Each string concatenation has to keep its operands in the same order: the 26 NUL bytes after the Ver1.0 header, then the two VertexRecord calls, and the 2 NUL bytes before the two Le doubles and the int32 9002. Splitting the shapefile target's if/else across lines has to leave each branch a single statement with no braces changing meaning.

No new tests are needed. The useful check is that the seeder still produces byte-identical corpus files and that the fuzz targets build and run unchanged. A formatter check run over these files should then report nothing.